The round-trip fuzz target aborts on inputs where no real bug is involved. Pages whose encoding is undecided, for example ones with stray non-UTF-8 bytes or NULs, can be read another way once the writer has put them back out, so the second and third rewrites differ legitimately. The fixed-point check should only be enforced for clean UTF-8 input. The other inputs should still be parsed and written three times under the sanitizers, but without the abort.

Today LLVMFuzzerTestOneInput rewrites the raw bytes three times and aborts whenever WithLineFeeds(thrice) differs from WithLineFeeds(twice). That assumes a page written once is stable. The assumption fails when the input's encoding is not settled. Rewrite writes the page in its own encoding, and the written bytes may then be detected differently on the next parse, so the second round can legitimately change again. The abort then fires on a detection ambiguity rather than on a writer or parser bug. That is noise that hides real findings.

I want to gate only the comparison, not the rewriting, so the sanitizers still exercise every step for every input. The gate should look at the original `data`, since that is what decides whether the encoding is ambiguous. Checking `once` or `twice` would miss the point. I'll add a small strict validator that walks the bytes by lead byte. It treats NUL as a failure, accepts 1- to 4-byte sequences by the usual lead-bit patterns, requires continuation bytes of the form 10xxxxxx, and rejects a sequence that runs past `size`. It does not reject overlongs or surrogates. That looseness is probably acceptable, but it is worth a look if such inputs turn out to be ambiguous too. I'll also update the header comment to say the guarantee covers UTF-8 pages. A useful regression input is a Latin-1 byte such as 0xE9, which should now pass. A clean UTF-8 page with mixed line ends should still be held to the check.